When a merge print cannot start its document, it fails with its own wording, "the printer could not start a document in …". The ordinary print command gives a different message for the same failure. The two commands should fail a run start in the same way and with the same message.

MergePrintCommand::run has its own inline start of the run. It calls engine.StartRun with the file stem. If that throws, it wraps the exception as an OutputFailed CommandError. If it returns false, it calls engine.EndRun and throws OutputFailed with a hand-written "could not start a document in" message. PrintCommand::run has nearly the same block, but its false case uses outputProblem(target), so the two messages have drifted apart. Copied code like this invites more drift.

Rather than patch the merge string to match, I am moving the whole block into a static PrintCommand::startRun(engine, name, target). Both commands will call it. The header needs a forward declaration of bw::LabelPrinter for this. The merge command then picks up outputProblem's wording. The EndRun-on-false behaviour stays. The exception-wrapping message stays the same. A test should check that a merge run whose engine refuses to start ends the document and reports the same OutputFailed text as a plain print to the same target.